Opening a diary today means setting the year string, the diary file name and a reload flag on the shared diary state separately, and then poking the card screen by calling Form_Activate so it notices. Tests, fixtures and the benchmark all repeat this dance, and a caller can easily leave the pieces out of step. The card screen should follow the current diary whenever the diary state says it has changed. Opening a user's diary for a year should be one step. The test suites should rely on that instead of hand-setting fields.

At present DiaryState exposes `year`, `diaryFile` and `reloadRequested` as plain fields. Most places that want a diary shown write the year and the file name, raise `reloadRequested`, and then call `Form_Activate` on PatincoMain so the window picks the change up. TestCardKeys::open does exactly that, and other tests preset `state.year = "1999"` before the user window loads. The cause of the fragility is that the state is passive and the window only learns about a new diary when someone activates it.

The state is gaining an `open(user, year)` entry point, read-only accessors `diaryFile()` and `yearText()`, and a `diaryChanged` signal. PatincoMain connects that signal to a `followDiary` slot, and Form_Load records `openings()`, probably so it can tell whether a diary was opened after it loaded. So in this file I reduce `open` to fetching and activating the window and then calling `m_f->state.open(u"taro"_s, year.toInt())`. The window's own reaction does the rest, with no reload flag and no explicit Form_Activate. I could keep calling Form_Activate for safety, but that would hide whether the signal path works. The assertions on `state.diaryFile` become `diaryFile()` calls. The preset year in anEveningByKeyboardAlone goes, since the state no longer carries a year before any user is chosen. The patinkest test now checks that `diaryFile()` is empty at that point.

The order matters. The window must exist and be connected before `open` fires, or nothing follows, which is why `get<PatincoMain>()` comes first. The Ctrl+PageUp/PageDown year steps and choosing user B by keys still have to land on taro.1998, taro.1999 and B.1999. That checks that year scrolling and user selection go through the same opening path. The fixture's loadCardScreen likewise skips Form_Load when the window already exists and follows on its own.